When a bug report is sent and the tracker answers slowly, the "sending" window simply waits. The user cannot stop it, and pressing Escape does nothing useful. The report form should offer a way out: a Cancel button on the sending window, with Escape pressing it. Cancelling should really close the connection and then reopen the form with the user's title and description kept, with no error box. Separately, when no token is configured, the form still opens and the user types a report that cannot be sent. The box explaining this should appear at once instead.

The bug-report flow opens the form, and after SEND it shows a sending window while the post runs. Nothing lets the user end a send whose answer arrives slowly. The window has no working Cancel, and Escape is not tied to stopping anything. The post keeps reading until the answer ends or a limit is reached. For the user, the program seems stuck. The token case is also wrong: SendsOnlyACompleteFormAndAnswersWithTheRightBox always scripts the form step first, even when c.token is empty, because today the form opens before the missing token is noticed. I want the token check to come before the form. In that case the only scripted step is the box, when c.box is set.

For cancelling, the sending window gets a single Cancel button, and Escape triggers it. Pressing it has to stop the underlying request, not just hide the window, so that the socket closes. I plan to pass a cancel handle into FeedbackPost::send and have the read loop check it. A cancelled send is treated as its own outcome. It is neither "no answer" nor a server error, so the UI goes back to the form with the text kept and shows no error box. An overall time limit on the send is worth adding alongside this. A cancel that only works between reads would still hang on a server that sends a few bytes at a time, so the check has to sit inside the read loop.

To test this honestly, the loopback server needs to send a body slowly in small pieces. It also needs to report when that trickle has started, and when the client has gone away. A closed client shows as readable with nothing to read, which the server can detect between pieces. The UI test runs twice, once pressing the sending window's one TextButton and once sending an escapeKey KeyPress. Each run waits for the trickle to start, so the cancel lands mid-answer and not before the request is sent. It then expects the form to reappear, reads back the title editor and the custom component's TextEditor, and checks "Hum" and "It hums". It also requires the server to see the client gone.

Edge cases: the cancel may come before the response begins, and a late answer after the cancel must not pop an error box. The ModalScript order pins that down, because any unexpected box would break the script. A lower-level test of FeedbackPost alone should check the cancelled outcome and the closed connection without the UI, and a separate one should check that a slow answer stops at the overall limit.